The tests reach into the console window's public `InputBox` member to type into the input line, and into the folder's public help and script widgets in the same way. This ties them to the window's internal layout. The tests should find these controls the way a user-facing lookup would, so the window's inner members can become private without breaking the suite.

Right now the drop test sends its drag-enter and drop events straight to `r.console()->InputBox`. That only works because the console keeps its input line as a public field. The same pattern shows up across the suite: fault, download, flow-control and latency tests, and the board-selection tests with `HelpText`, `HelpTitle` and `ScriptText`. I want to stop the tests touching those fields. The obvious alternative is a public accessor on the console for each widget, but that just moves the coupling. Instead I'll look the widget up by object name through a shared helper from "common/controls.h", for example `control<QLineEdit>(console, "inputLine")`. This probably needs the console to set that object name on its line edit.

In this file I only add the include and replace both event targets. The enter event has to be accepted, and so does the drop event, each on the same looked-up line edit. If the lookup ever fails, the helper should make the test fail loudly rather than send an event to null. Whether it does that still needs a look.